The shared state that tells each window why it was opened is held in strings: purpose codes such as "MS", "LS", "USO", "HS", "PRE", edit modes such as "Modif" and "Intro", the loan flag "S"/"N" and the operation type "P"/"R". A typo in any of these compiles without complaint and fails quietly. The member finder and its tests should instead work with named, checked values for purpose, edit mode, operation type and the loan-registration flag. Behaviour has to stay exactly the same, and the tests must keep covering every purpose path.

Right now BSocios reads `app_.estado.Proposito` into `proposito_` and branches on it with `QLatin1String` comparisons. "HS" shows the order combo. "PRE" offers a registration when the number doesn't exist. "USO" and "LS" check for loans, and "LS" prints. The test harness `MesaBuscador::abrir` takes those same strings plus a `ModoIntro` string such as "Modif". The tests compare `ModoIntro` against "Modif", "Intro" or "", `AltaDesdePrestamo` against "S"/"N", and set `TipoOperacion` to "P" or "R". Nothing stops a caller from writing "PRES" or "modif", and such a mistake is only caught, if at all, by a behaviour test that happens to hit that path.

The state fields are becoming enumerations: `Proposito`, `Edicion`, `TipoOperacion`, plus `Contexto` and `ModoEstadistica` elsewhere. `AltaDesdePrestamo` becomes a bool. BSocios then compares `proposito_` against `Proposito::HistorialSocio`, `Proposito::Prestamo` and the other values. The empty string maps to an explicit `Ninguno`/`Ninguna` value instead of "empty". I could have kept strings behind named constants, but that still lets any string through the assignment. Typed enums make the compiler reject unknown values, and that is the whole point.

This test file has to follow the new types. `abrir` now takes a `Proposito` and an optional `Edicion`, with `Edicion::Ninguna` as the non-modify case. The case tables hold `Proposito` members instead of `const char*`. `SCOPED_TRACE` can no longer print the code directly, so I trace `int(p)`. That is less readable but enough to tell cases apart. The check that the main window stays disabled after closing only for a loan becomes `p != Proposito::Prestamo`. The editor expectations become `Edicion::Cambio` or `Edicion::Alta`, and `EXPECT_TRUE`/`EXPECT_FALSE` on `AltaDesdePrestamo`. Where a test simulates the editor closing, it resets `ModoIntro` to `Edicion::Ninguna` rather than calling `clear()`. Comments that name "LS" or "USO" should name the new members so they stay accurate.

Other test files are affected the same way. The dispatch test used the sentinel "x" to mean "a value the command must leave alone". With enums the sentinel becomes `static_cast<T>(-1)`, which no menu command can produce. That lets the dispatch check compare `ModoEstadistica` and `ModoUsuario` separately instead of the old either-or test. The reopening test needs its lambdas retyped as well. Beyond the tests, the production code that sets these fields needs the same translation, and I still need to check every place that serialises or logs them.

On edge cases: the old code treated `ModoIntro` "" as the default, so every spot that used `clear()` or compared against "" has to map to `Ninguna` consistently, or a reset path will silently differ. `TipoOperacion::Reservar` must still take the same route as a loan. The reservation test pins that down by expecting `AvisoPrestamo` to be 13 and the MasDeDos window to open. The failed-editor test must still leave `AltaDesdePrestamo` false and `ModoIntro` as `Ninguna`, so a half-finished registration never persists.

The tests should keep pinning down the same behaviour as before, now in terms of the typed values. That covers each purpose reached by row click, Enter and typed number, the registration offer restricted to users who may grant it, the history waiting for a click, and the main window staying disabled only for `Prestamo`. No expectation should loosen during the conversion. Each old string comparison needs a one-to-one enum equivalent.